The Windows helper header gives RAII wrappers for GDI objects, DCs, metafiles and windows, but nothing for CNG (BCrypt) algorithm providers, keys or hash objects. Windows code that uses BCrypt has to close these by hand, which leaks them on early returns. Owning wrappers for all three are wanted, matching the existing style.

The header already builds owners as THandle over TNullHandleTraits, where the traits take a handle type and a function pointer that releases it. That is how TGdiObject, TMemoryDC and TWindowHandle are defined. BCryptDestroyKey and BCryptDestroyHash each take only the handle, so they fit the traits directly. BCryptCloseAlgorithmProvider takes an extra flags argument, so I add a small inline forwarder that passes 0. BCRYPT handles are null when unset, which matches the null-handle traits. Returned NTSTATUS values get dropped, as the existing deleters' results probably are.

bcrypt.h depends on windows.h, so it has to be included after it, and I say so in a comment. Code using these wrappers needs bcrypt linked. The build configuration probably needs that added, and I'll check it. A test should create a provider, a key and a hash through the wrappers and confirm that each one releases once and that a moved-from or empty wrapper does nothing.